TableView and CollectionView each carry their own near-identical code for placing section headers and footers. The two copies already check visibility in different ways and could easily drift further. I want one shared behaviour: visible header and footer views are reused, new ones are made on demand, and off-screen ones are released. Each list should keep only the parts that truly differ.

Today TableView::layoutSupplementaryViews loops over geometry_.numberOfSections() while a data source exists. For each section it takes the header and footer frames and skips any frame with no height, or one lying entirely above or below `visible`. It reuses a view already in visibleHeaders_, or asks makeHeaderFooter for a new one. It then sets the frame, adds the view as a subview if needed, and finally removes the leftovers from the superview. CollectionView does the same walk over sections_. It uses Rect::intersects as its visibility test and enqueues leftovers for reuse. The only real differences are where a frame comes from, how a view is made, and what happens to a view that goes away.

So I'll put one templated routine on ListView and parameterise it with those three callbacks. For the table, release stays removeFromSuperview, and the frame comes from rectForHeader or rectForFooter at the visible width. The section count now comes from ListView's sectionCount(). I still need to confirm that it yields zero without a data source, since the old code guarded on dataSource(). The table also moves to intersects. I must check that intersects rejects zero-height rects and that its horizontal test can't hide a full-width header. Tests should cover these cases:
- headers appear and disappear while scrolling
- a still-visible header keeps the same view instance
- a null view from the maker leaves nothing shown
- views that leave view are removed from the table